When an output or survey path has non-ASCII characters, the nup, sheet, fit and dxf commands can report it wrongly, for example in failure messages, page-fit warnings and "is an earlier survey's output" notices. On some platforms the name comes out garbled or the conversion itself may fail. These commands should show every path in the same UTF-8 text that the rest of the tool's messages use, so users can recognise their own file names. Output naming from `--format` should treat its text consistently too.

In the nup command, paths become text through `std::filesystem::path::string()`. This happens in three places: the path given to `inputs.AddSurvey` for each slot's survey, the name given to `DecidePage`, and the message when the output fails. On Windows, `string()` probably converts through the narrow system code page rather than UTF-8. A name outside that page can then be mangled or can throw. Meanwhile the strings around it, such as `left.file`, the refusal text and settings, are treated as UTF-8. So the messages end up with mixed encodings. The same pattern appears in the sheet, fit and dxf commands.

I will use the project's `Utf8FromPath` and `PathFromUtf8` helpers from `platform/path_text.h` at each point where a path turns into text or text turns into a path. That keeps the conversion rule in one place instead of calling `u8string()` or `u8path` at each site and dealing with `char8_t` differences between standards. Going the other way matters too. The sheet and fit commands build `"sheet." + format` or `"fit" + extension` from UTF-8 option text and pass it to `OutputOf` or `.extension()`. Constructing the path implicitly from `std::string` would decode that text in the native narrow encoding, so it should go through `PathFromUtf8`. `NativePath` already handles the user's `-o` value, and I'm leaving it alone. While adding the include I'll also put `cli/write_protection.h` back in sorted order.

A test should use an output path, and a slot survey path, that contain characters outside ASCII. It should check that the failure message, the page warning and the collision notice contain the name as exact UTF-8 bytes and that nothing throws. It should also check that `--format` output names still come out with the right extension.